When the sink's spare buffers run out partway through a device call, it sends everything queued so far on the spot. The device makes those calls with its lock held, so datagrams go out and packets get delivered under that lock, against the rule that nothing leaves before Flush. A single call should be able to produce any number of copied messages, with all output held until Flush.

Right now BatchedSink holds one PacketArena of kSpare buffers. Place copies handshake messages and staged packets into them. When used_ reaches spare_.size(), Place calls Flush so it can reuse the arena. Place runs inside the device's sink calls, and those are made with the device's lock held. That early Flush therefore runs io_.send and io_.deliver under the lock, which breaks the contract that I/O happens only after the device call returns. I don't want to fail the copy or drop the message, and I don't want to require callers to flush part way through. Instead the sink grows. It keeps a vector of unique_ptr arenas and takes a new one when used_ / kSpare reaches the current count. used_ now counts buffers across all arenas, and Flush shrinks the vector back to the first arena. Heap-allocating each arena keeps packet pointers already queued in sends_ and delivers_ valid when the vector reallocates. Growth is bounded by the device's own state, meaning its staged packets and one message per peer.

A test should push more than kSpare copied messages through one call. It should check that send and deliver are not invoked before Flush, that every payload arrives intact, and that after Flush the sink reuses the first arena without growing further.